The launcher's version rule (four numbers compared in order as signed 32-bit values) is coded separately in the staging tool, the release-document checker and the download judgement, each with its own loop and casts. I want one shared comparison and one shared way to print a file version, so these checks cannot drift apart.

Today `InstalledIsNewer` only answers "strictly greater" and returns false when the installed version is absent. `JudgeDownloadVersion` copies the download's parts into a `PublishedVersion` just to reuse it. The staging code has its own `GreaterThanPublished` over `PeFileVersion`, casting each part to `int32_t`. The document checker has `SameVersion`. All of them need a three-way answer: equality for the document and download checks, and greater-than for staging. So I'll declare a comparison that returns negative, zero or positive and ignores `present`. `InstalledIsNewer` keeps its absent-means-false rule by checking `present` before calling it.

I'll also declare a formatter that writes "none" when the version is absent. The header then needs `<cstddef>` for `size_t`. Callers move off `GreaterThanPublished`, `SameVersion` and `FormatPeFileVersion`. They probably need their facts held as a `FileVersionQuad`, which still needs a look.

Tests should pin down three things. First, a part with the high bit set orders below a small positive part. Second, equal versions compare as zero. Third, `JudgeDownloadVersion` gives the same results as before, including for an absent installed core.